Every start tag the attribute scanner reads ends up with a separate heap allocation for its attribute map's hash table, even though all of its entries are just spans into the same shared document source. On attribute-heavy documents those many small mallocs and frees cost time and fragment memory. The table should be able to live in the document source's own table arena, so it is carved out alongside the text it indexes. It must still keep the source alive as long as it exists, and copying or destroying a map must stay correct.

Today AttrMap::allocate always calls std::malloc for a table, constructs the Table header with no arena knowledge, and AttrMap::destroy for a packed table releases two references per entry on sole_source and then std::free's the block. The scanner calls attrs_.reserve with the attribute count, so every scanned tag pays for one malloc. For a packed map every entry already comes from one SharedSource, so that source is the obvious owner for the table memory as well: it has a tables() arena I can allocate from instead.

I'll give allocate an optional arena source. When it's set, the block comes from arena_source->tables().allocate(bytes), and the Table records a new in_arena flag and starts with sole_source already pointing at that source rather than null. The arena memory is only valid while the source lives, so the table must hold its own reference on the source. Rather than have allocate retain, I'll have the caller count that reference: the scanner already hands out references through spans_, so after a new reserve_in call it does spans_.hand_out(1). In destroy, a packed table then releases 2·count plus one if in_arena, skips the release entirely if that total is zero, and frees only when not in the arena. Note the release must come after reading in_arena, since releasing may drop the source and its arena along with the table.

Copying needs care. The copy constructor memcpy's a packed table into a fresh malloc block, so the copied header would wrongly claim in_arena; I'll clear it there. It retains 2·count as before, not the extra arena reference, which matches the copy owning malloc memory. The wide path constructs a new header, so it just passes false and nullptr. I also need to check that growth paths which move entries into a new table (reserve, regrowth, packed-to-wide) destroy the old arena table through destroy so the extra reference is dropped, and that any code comparing or resetting sole_source tolerates it being set on an empty arena table. Only the empty-map case is supported by reserve_in, per its contract.

The scanner test should pin the reference count: a tag with a name, two keys and two values previously gave use_count 6, and now must give 7 because of the arena table, and dropping the result must return it to 1, proving destroy releases the table's reference.